The command-line tool has several gaps. A command exits 0 even when its printed output never arrived: a full disk, /dev/full, or a closed stdout all go unnoticed. Input files cannot be piped in. "-", /dev/stdin and process substitution are not handled as streams. A channel CSV import that skips rows still exits 0, so scripts cannot tell a partial import from a complete one. A file with thousands of bad rows floods stderr. Base images with invalid band limits are used without a word. Fixing these matters for scripting and for trusting the exit status.

Today Out just calls fputs on stdout and ignores the result. Nothing checks at exit whether the buffered output made it out, so a write to /dev/full or a closed pipe looks like success. Err and Out encode the text as UTF-8. That mangles a file name whose bytes are not valid UTF-8, and I want such a name printed as it was given. I'll have Out record the first errno of a failed write. Then a FinishOutput step flushes, checks ferror and closes stdout. If anything was lost, it reports the reason on stderr and turns a success into kExitFailure. A status that is already a failure is returned unchanged, so the more specific code wins.

A closed descriptor at startup is a related hazard. If stdout is closed when we start, the next file or serial port we open takes number 1, and whatever Out prints goes into it. The fix is to open /dev/null read-only in main, before anything else, for each standard descriptor that is closed. This keeps the low numbers taken, and a write to a read-only stdout then fails properly, so FinishOutput catches it.

On the input side, ImportChannelsCsvFile and the YAML import each open a QFile and read up to a limit. Neither accepts "-". LoadImageFile calls LoadDataFile, which probably refuses anything that is not a regular file. I'll add a shared ReadInputFile(path, limit) that reads standard input for "-" and otherwise reads the path, printing the system's reason on failure. A predicate, IsStandardInputOrDescriptor, covers "-", /dev/stdin, /dev/fd/N and /proc/self/fd/N. For data files, the regular-file check should still refuse odd paths, except these descriptor forms, which are read as a stream and only once. The predicate is public because other commands probably need it too, for example to avoid reading stdin twice.

For the CSV import, the exit status needs a third value. I'll add kExitPartial = 3: the output was written, but rows were left out. Exit 0 stays for a full import, and 1 stays for "not a channel list", where nothing is written. Notes are printed up to a screenful of 20, followed by a count of the rest. I'll use the same cap of 20 for YAML warnings.

The advice on rows outside the bands should name where the bands came from. That means the base file, or a new image built with --band-a/--band-b. A bare MemoryImage no longer carries that information, so ImportChannelsCsvFile takes a small CsvBase struct holding the image, the file name and a bandsGiven flag. Band limits come from ModelRow::Load(...).Bands(). When they are invalid, I keep them in the image as they are, judge the rows against BandLimits{} (the 144–146 MHz fallback), and warn, but only when a --base file was named. ParseBand, which maps text like "144-146" to one of the four band models, goes in this header so that import and new can share it. Every caller of ImportChannelsCsvFile, and main, need updating.

Tests should pin down these cases:
- Writing to /dev/full gives exit 1 with the message.
- A closed stdout at startup does not redirect output into an opened file.
- "-" works for the CSV, YAML and image inputs.
- A CSV with one bad row exits 3 and still writes the file.
- A CSV with more than 20 notes prints exactly 20 plus a count.
- An invalid-bands base produces the warning and keeps its limit bytes.